The class that shows the window's web band is called TextPageView. The name suggests a plain text viewer. In fact the class fetches a page, has the page painter render it, and shows the result in the main window's band. Anyone reading the startup code or the tests has to learn this from the class comment.

The class should be renamed to WebBandView to match its job, with a short file comment that says what it does. Its behaviour, signals and constructor arguments should stay exactly the same.

Today TextPageView derives from PageView. It owns a QTextBrowser and a PagePictureView, and it runs a PageFetcher on its own network thread. It hands pages to a PagePainter and emits pageShown, pageFailed and imageShown. Only the QTextBrowser inside it has anything to do with text. The class is really the web band's page view, so I am renaming it WebBandView. Renaming the base PageView, or a smaller rename inside it, would not help, because the misleading name belongs to the concrete class. The header also gets a one-line comment describing the page view: fetched, painted by the page painter and shown.

This is a pure rename. The constructor keeps the same arguments: links, painter program, an optional parent, and timeoutMs defaulting to defaultTimeoutMs. The destructor still quits and waits on networkThread_. The in-class pointer-to-member connections to showPainted, fail, paintPage, paintPicture and fetchPage have to follow the new name. So do the run() factory that builds the band with pagePainterProgram(), and every test that names the type. That includes the using declaration and the QSignalSpy member pointers in the page view test, and the WindowWithRealPanel helper with its two band tests here. The Q_OBJECT class name changes, so moc output is regenerated. Anything that refers to the old name as a string, such as a build file listing, probably needs a look as well.

No behaviour changes, so no new test is needed. The existing tests keep guarding the behaviour. The page must show in the designed band, the own page must stay when a fetch fails, fetching must wait until the panel is on screen, and the fetch relay checks must still pass. Once they compile against the new name and pass as before, the rename is done.